The project is moving its code to one naming style: camelCase for functions, members and fields, and PascalCase for types, replacing the underscore-separated forms such as Load_GEDCOM_Places, Fill_Place_Trees, T_GEDCOM_Places and bench::Run_Result. The place-loading benchmark still calls everything by the old names. Once the shared benchmark helpers and the place code are renamed, it no longer builds. It should build against the renamed code and measure and print exactly what it does today, so its timings and memory figures stay comparable with earlier runs.

This benchmark times `wc -l` over a GEDCOM file as a baseline. It then loads the file's places into the context's data module and measures the time and the peak memory above the starting RSS. It loads the file a second time into the table it just wrote, and unless it is in load-only mode it fills the ready and unready place trees with individuals hidden and then shown, and finally times a refill. Everything it touches comes from other code: `bench::Run_Program` and its `Run_Result` with `peak_mib`, `bench::Peak_Mib_Self`, `Load_GEDCOM_Places`, `Fill_Place_Trees`, the `T_GEDCOM_Places` table on the data module, and `Clear`/`Count` on the `placePersons` list.

The reason for the change is outside this file. The shared bench header now defines `RunResult` with `peakMib` and `exitCode`, and its functions are `runProgram`, `bestOf`, `peakMibSelf` and `fileMib`. The place code now uses `PlacePersonList` with `personsOf`, `ensurePlaceChildren`, and a `gedcomPlaces` table on the data-module type. The old names are gone, so every reference here breaks the build. The fix is to rename each use to its counterpart: `bench::RunResult` and `bench::runProgram` in `timeWc`, `r.peakMib`, `loadGedcomPlaces`, `dataModule.gedcomPlaces`, `placePersons.clear()` and `count()`, `fillPlaceTrees`, and `bench::peakMibSelf()`.

I'm doing a straight rename and not keeping the old spellings as aliases or forwarding wrappers. Aliases would let this file stay as it is, but they would keep both styles alive, which defeats the point of the sweep. The other benchmark already calls the new names directly, and this file should match it.

The logic must not drift, because the numbers are only useful when compared across runs. `timeWc` still keeps the best of three runs and takes the peak from the run that set the new best. The peak is checked before `best` is updated, so that ordering stays as it is. The load still fails when the result is nonzero or the UI has collected messages. The reload still clears `placePersons` first. The tree loop still counts top-level items whose child indicator policy is ShowIndicator. All printf format strings stay byte for byte the same, so anyone comparing output or parsing it sees no difference.

I also need to check the rest of this file, above and below what I'm editing. Helpers like `currentRss`, `peakRss`, `seconds` and `mib` are local and keep their names. The `fillPlaceTrees` argument list stays the same: both trees, the `false` flag and two null pointers. I should confirm that the renamed `clear` and `count` on the person list keep their old meaning, and that `loadGedcomPlaces` still returns an int status, since `rc` is compared with zero.

There is no new behaviour to pin down, so the test is that the benchmark compiles against the renamed headers and runs the same way. On a sample GEDCOM file it should report the same place count and the same number of place-person pairs as before. The tree lines should show the same numbers of places and of places with individuals. In load-only mode it should exit with zero. Timings will vary from run to run, but the shape of the output should stay the same.